When a file is added through a symbolic link that points at another link, it resolves only one step, so the app ends up listing the intermediate link instead of the real item. It should follow a chain of links to the final file or folder. A loop, or a link that ultimately points nowhere, should leave the original URL unchanged, the same way a single dangling link does today.

Right now `resolvedAlias` returns non-local URLs and non-links unchanged. For a link it builds one `QFileInfo` from `symLinkTarget()` and checks only that the target exists. A target that is itself a link therefore comes back as the resolved item, still a link. That breaks things downstream that expect the real item, such as repointing links after a move. Changing `symLinkTarget` to `canonicalFilePath` would also resolve links in parent folders, which the current code does not do. So I'll keep the link-by-link walk and just repeat it.

I'll make `info` mutable and loop while it is still a link, replacing it with its target each time, up to a hop cap of 40. A loop never ends in a non-link, so after the cap I check `isSymLink()` again. If it is still a link, or the final item doesn't exist, I return the original URL. The directory flag and path come from the final item. Tests should cover a link to a link resolving to the real file, and two links pointing at each other returning the first one's own URL.